Importing a large address file is slower than it should be. Each line's address, and often its category, is copied into a fresh string before use, even when the line is used as a whole. The list of lines also grows by repeated reallocation as the file is split. Imports should do less copying and allocation per line, with exactly the same entries, categories and progress messages as today.

In Importfile every line fills two local std::string values, address and category. With split_columns the trimmed first and second fields must be owned, since they come from the records SplitDelimitedRecords returns. A whole line, though, only needs trimming, and Trim(line) copies it anyway, while category copies given_category every time. I'll make address and category string_views. Split lines keep their text in owned split_address and split_category, which the views point at. A whole line is read in place through platform::nls::Trim, which probably returns a view into line. The views live only within the loop body, and line and the owned strings outlive them there. I still need to check that the as_bounces step and the calls after it accept views rather than needing std::string.

ImportLines pushes one string per line and grows the vector as it goes. Counting '\n' plus one gives an upper bound for files ending lines with "\n" or "\r\n". Empty lines may make that reserve a little too large, which is harmless. A file ending lines with bare "\r" only gets a reserve of one, so it behaves as it does today. That needs <algorithm> for std::count. A test should pin down that ImportLines returns the same lines for each line-ending style, and that split and unsplit imports trim addresses and fill in categories as before.